Several settings-store source and test files do not match the project's automatic formatting style. Statements run past the column limit, so a formatter run or format check flags them. They should be reformatted to the style with no change in behaviour, so later changes produce clean diffs.

The damaged-file cases in the settings store file test have entries that the formatter wraps differently, though none of them overrun the line limit. So do the output-directory cases in the operations test, and the ternary that sets check->problem in LoadOutputDir. The fix is a pure reflow: I rewrap what the formatter flags and leave every value, expectation and legend string as it is. The wrapping of the LoadOutputDir calls that take an empty lambda looks odd, but I take it as the formatter gives it rather than hand-tuning it and fighting the tool on every later run.

The "binary" case needs care. Its literal is deliberately two adjacent pieces, "\x7f" and "ELF...". If they were merged, the hex escape would swallow the E that follows. The explicit length of 22 also has to stay, because of the embedded NUL bytes. The formatter only moves these pieces onto separate lines. The existing tests should pass unchanged, and a formatter check should then report nothing left to change.